A started child process can be handed only the pipe write end and copies of standard output and error. Callers also need to pass one more inheritable handle, probably a redirected standard input, so the child can read from it reliably.

Today `ChildProcess::start` makes a fixed `inherited[3]` array. It fills it from `writeEnd`, `outputCopy` and `errorCopy`, skips the null ones, and passes only those to the child, because the list rejects a repeated handle. A fourth handle needs a fourth slot, or it would write past the array, so I size it to 4. The same loop then has to take the new handle, and the startup info probably needs to point at it too. I'll check those parts of `start` as I go. I am keeping the explicit list instead of making every handle inheritable, since the narrow list is the point of this code.

The new handle is duplicated through `DuplicateInheritable` like the others. I'm tidying that function to call `GetCurrentProcess()` once; its behaviour does not change. A null source still returns true and leaves the copy empty, and each copy is a separate duplicate, so nothing repeats in the list. A test should start a child with all four handles set and with some null, and confirm that the launch succeeds and the child can use what it was given.